Removing a function from the binding registry tells nobody. Other components, such as the router's endpoint record, keep their records for it, and when a new function is later registered at the same descriptor address they cannot tell their stale record from a current one. Each registration needs to be distinguishable.

Today `registerFunction` fills in the descriptor's name, return type, invoker and registry, stores it in `functions_`, and bumps `changeCounter_`. `removeFunction` erases the entry and bumps the counter too. It is not virtual and notifies no one. The descriptor is freed once the lock is released, so its address can come back on a later registration. Anyone keying a record on the pointer then sees an old record that looks valid. The change counter is no help, because it counts removals, types and events alike and says nothing about which descriptor is meant.

Rather than add a notification path, I'll give each descriptor a `registration` stamp taken from a monotonically increasing `lastRegistration_`. It is 64-bit and is never reset, even by shutdown, so a re-registered address always carries a new value. An owner such as the router can compare the stamp it stored and treat a mismatch as left over. I'll also document in the header and at the return point where a removal hook would have to go: after the erase, outside the mutex, before `removed` disposes of the invoker. A test should remove a function, register another that reuses the address if possible, and check that the stamps differ and increase, including across shutdown and reinitialisation.